The link state in the shared header can be overwritten by another process. When that happens, a client reports whatever value it finds there. Its status and adapter status should stay one of the four documented values, reading as searching until the server writes its own state again.

Right now TTolaClient::LinkState returns lsNoServer when the server is dead. Otherwise it returns the raw atomic load of Header().LinkState. So a stray value such as 0, 255, 260 or -1 passes straight through to GetStatus and to GetAdapterStatus, and callers see a state that no server ever produces. I'll clamp the value in the client. Anything in the range lsStopped through lsNoServer passes through; anything else reads as lsSearching. Searching is the honest answer, because the link is not known to be up until the server republishes, and the server does rewrite the state on its tick through PublishLinkState. Validating on the client is better than relying only on the server's rewrite, since there is a window between a stray write and the next tick.

The test should write each of those four stray values into the header with the server alive. It then checks two things: GetStatus returns 0x10101, and the first adapter-status byte is 1 (searching). Probably 0 needs to be covered too, since the server never writes it even though it looks harmless.